When a plain file already sits where the data sub-folder should be, initialising the data folder reports it ready. Callers then try to write their files into a folder that does not exist. This case should be reported as unavailable, and the file should be left alone.

InitDataFolder checks only Exists on base plus the name. If nothing is there, it creates the folder. Otherwise it assumes a folder, lists it and deletes the files inside. A plain file of that name passes the Exists check. The listing of a file probably yields nothing, so the function returns kDataFolderReady for something that is not a folder at all. Exists on the DataFolderFiles interface is documented as true for either kind, so it cannot tell the two apart.

I'll add an IsFolder query to the interface and return kDataFolderUnavailable when the target exists but is not a folder. I won't try deleting the file and creating the folder in its place, because destroying a user's file is worse than failing. The Win32 version checks FILE_ATTRIBUTE_DIRECTORY, and the in-memory test folder needs it too. The tests should pin down the unavailable result and that the file still exists afterwards. A Windows test should check that the export returns -1.